A server-side TLS connection whose peer starts a handshake but never finishes it stays open as long as it keeps sending a little data, because only the idle timeout applies. I want accepted TLS peers closed once a fixed handshake deadline passes, however slowly they send, and that deadline configurable wherever the hub's other connection limits are configured.

Today KLTransceiver is built from a KLTransceiverTimings value and exposes it through timings(). The housekeeping loop, the L0 socket listener (listen retry, accept wait, connect timeout, connection timeout) and the SSL addon all read their numbers from it. The SSL addon passes connectionTimeoutMicroseconds and clientHandshakeMilliseconds to KLTransceiverConnection_SSLAddon, but nothing bounds the total length of a server-side handshake. A peer that trickles bytes keeps resetting the idle timeout, so it never hits a limit.

I am moving these values to the limits type in network/KLHttpLimits.h and adding a TLS handshake deadline field to it, instead of giving the SSL server a separate setting of its own. That keeps one struct in the constructor that tests and sites already pass through. The constructor parameter, the member and the accessor become limits/limits_ and limits(). Every caller then has to change: the SSL addon, the L0 socket server, housekeepingLoop, KLTestServer and KLTestSite. The null-hub fallbacks in the SSL addon and the listener loop keep default-constructing the struct. After the connection is built, wrapConnection arms the deadline with armDeadline, and only when serverSide_ is set, because a client-side handshake has already finished at that point. A test should drive a server-side TLS peer that sends handshake bytes slowly and check that it is closed at the deadline even though it never goes idle. It should also check that client connections get no deadline.